The settings store keeps each key's whole path in its row, so a deeply nested key costs space and time roughly in the square of its depth. The store file should instead cost in proportion to a key's own path, and existing files must be carried over without losing anything. Three smaller gaps come with it. A store the user cannot write, or one in a folder where journal files cannot be made, should still be readable. A store that others can read should become private to its owner, and the user should be told. A refused file should not be left with journal files beside it.

Today the tables are `keys` (path as a NOCASE primary key, parent path, name) and `vals` (keyed by the key's path), with user_version 1. That layout makes a subtree one range of the primary key, but every row repeats every ancestor's name. A key at depth d writes d rows whose paths grow with depth, which gives the quadratic cost. The open path also assumes it can write: it always opens READWRITE, always sets WAL and synchronous=FULL, and on refusal always sets NO_CKPT_ON_CLOSE. It never looks at the file's mode.

I am moving to `key_nodes` (integer id, parent id with 0 for top level, NOCASE name, UNIQUE(parent, name)) and `key_values` keyed by the node id. Finding or adding a key becomes one indexed lookup per path component, and deleting walks only the subtree. I bump kSchemaVersion to 2 and keep kFirstFormat = 1 as the one older version still accepted. I convert old files rather than refuse them, because refusing would throw away every user's settings. I generate the table SQL from a schema name instead of keeping a fixed string, so one definition serves both "main" and "temp". For conversion I reuse each old row's rowid as its node id and resolve the parent by looking up the parent path. Rows whose parent is missing were never reachable, so I leave them out. I use INSERT OR IGNORE so that two old rows landing on the same (parent, name) cannot abort the whole conversion. I also skip rowids that are not positive, since 0 now means "top level".

Conversion runs under BEGIN IMMEDIATE. After taking the lock I re-read user_version, because another process may have converted the file since my first look. Only if it is still 1 do I create the new tables, copy, drop the old tables and set the version, all in one transaction. Older programs then see version 2 and refuse the file as newer. A failure rolls back and marks the store unusable. Damage codes get the damaged text; any other failure gets a "could not be converted" message. After converting I probe the new tables again.

For read-only access I decide before opening. The store counts as read-only if the file itself is not writable, or if the folder is not writable and the -wal and -shm files are not both already there. If it is read-only and neither journal file exists, nothing can be changing the file, so I open it as a URI with immutable=1, percent-encoding the path. Otherwise SQLite would try to create journal files it cannot make. An old-format file that is read-only is converted into the temp schema, so nothing changes on disk. I skip the WAL and synchronous pragmas, and an empty file that cannot be written is refused. When a file is refused, I allow the checkpoint on close unless the journal files existed before I opened it. That way the -wal and -shm that SQLite made just for my look go away again, and ones that were already there stay untouched.

Once the store is accepted, I drop the group and other permission bits on the store and its journal files, but only for regular files this user owns. Only a change to the main file produces a notice, with the old and new modes in octal, or a note that chmod failed. That notice goes to stderr when reporting is on. Elsewhere writes need a read-only guard and a READONLY error text. There is also a statement cache, so the destructor has to finalize the cached statements before closing.

Tests should pin down several things. A first-format file converts in place with all its keys and values. Deep keys still work. A read-only first-format file is readable and left byte-identical. Refused files leave no journal files, but keep ones they already had. Group-readable stores become 0600 with a notice. The "newer store" helper now needs user_version 3.